Several native helpers hold a resource (a string list, an open directory, a freshly allocated text block) and then pass its pointer to Lua as light userdata. Under LuaJIT that push can allocate and raise, so an out-of-memory error there leaks the resource. Every protected hand-over should release what it holds, even on error, and share one approach rather than several near-duplicates.

Today only kem_push_owned avoids the problem: it parks the block in the thread-local pending_text before lua_pcall, so push_text reads it from there. Other code doesn't. luautils_string_split and luautils_list_filenames call lua_pushlightuserdata with the list or DIR already held. luautils_push_block does the same with the block, and luautils_getLocalizedText does it with the localized text. If any of those pushes raises, strlist_free, closedir or mem_free never runs. I'll generalize the thread-local: a single void pointer, a kem_pcall_held(L, held) that sets it, runs lua_pcall with no arguments and one result, then clears it, and kem_held() to read it. kem_push_owned keeps its kem_owned_text on the stack and hands over its address, and push_text reads through kem_held(). The pointer is cleared after every call, and a nested call replaces it, so a callee must read kem_held() before doing anything that could re-enter.

Elsewhere, fill_array and fill_names switch to kem_held(). Base64 and join use kem_pusher and kem_push_owned, and luautils_pushbytes and luautils_push_block go away. getLocalizedText needs an explicit null check that returns nil, because before, lua_pushstring of null did that. Tests should pin down split and list results, nil for an unknown id, and that blocks are freed when the push fails.